Say commands get slow on a long memo. Every press of Say or Slovo converts and measures the whole memo, even to speak one word or a short selection. The "last text" label also receives the entire spoken text, though it shows one line. Say commands should respond quickly however long the memo is, and behave exactly as they do now.

Today the click handler calls EngineText on the whole memo, producing CP1250 text with every line break as CR LF. It then calls EngineOffset twice to turn the UTF-16 selection start and end into offsets in that text, and passes the text to ChooseSayText as a std::string with those offsets. All of this work scales with the size of the memo, not with the part being spoken. Caching the converted text would need invalidation on every edit and more state in the form. Instead, I'll have ChooseSayText take the QString and the UTF-16 selection directly. It finds the range in UTF-16 (probably through QStringView, to avoid copies) and converts only that slice.

The rules must not shift. The "fewer than three characters left after the caret" test still counts engine text, so a line break after the caret counts as two, as CR LF did. Line breaks still become two spaces. The word command still keeps the first word with the space that ends it. Characters that are a surrogate pair in UTF-16 but one character in CP1250 need a look, so the count matches what the old offsets gave. EngineText and EngineOffset then drop out of the header, and any remaining callers need checking. In the form, I'll move the choice's text into lastText_ and cap what the label gets at a fixed number of characters. Tests should compare results with the old behaviour for a plain selection, caret near the end with and without a trailing line break, the word command across a line break, and Czech characters.